The engine's window-text code reaches straight into the game's global manager object to expand names. Engine UI code should not depend on the game-flow manager. That dependency ties the engine layer to one concrete game. The engine should instead reach whichever manager the game runs, and still see that manager's main game data and event.

Today the no-argument expandNames includes engine/GameManager.h and passes gameManager.gameData and gameManager.gameEvent to the three-argument overload. That global is the concrete game manager, which is probably moving under flow/. Any engine file that names it pulls game-flow code into the engine. Other engine files in this move, such as FrameWnd, DragPicture, BattleMsgBoard and GameRun, do the same thing. I'll go through the engine's base-class header instead: runningManager() returns a GameMngBase&, and its mainGameData() and mainGameEvent() accessors stand in for the member fields.

I will not pass the data through every caller. That would spread the change across all text users when only this overload needs it. One thing to watch: runningManager() must keep returning the game's single manager even when a test builds another GameManager beside it. The test should pin that down, and also check that mainGameData() and mainGameEvent() are the same objects as gameManager.gameData and gameManager.gameEvent. Then expandNames still resolves against the same data as before.